Some commands need to learn each event definition (its id and name) as the trace is read. Today opening an input gives no way to see them: the plug-in's iterator consumes the definitions itself. Commands should be able to observe definitions while reading, and opening an input without such an interest should cost nothing extra. Separately, a command that writes its output somewhere other than through the usual file-creation path still needs the refusal to overwrite one of its own inputs, with the same message.

Right now open_input loads the plug-in, opens the reader and builds a TraceSession from the plug-in API and the reader. TraceSession fills a local vx_buffer_reader from the file reader and passes it straight to buffer_iterator_create. Definitions go from the file to the iterator, and nothing on our side ever sees them. I want open_input to take an optional observer of type DefinitionObserver, default empty, and pass it through with std::move to the session. The session then places its own callbacks between the file and the iterator only when an observer is set. Without one it keeps handing over the file callbacks, so existing callers pay nothing.

The check that the output is not an input is currently inlined in the anonymous-namespace open_output_file. A command that opens its output some other way would have to copy it or go without it. I am moving it into a public output_is_an_input that reports the same message and returns true. open_output_file then just calls it and returns -1. The wording stays "cannot write to … it is the same file as the input …; nothing was written". Standard output is still named as "standard output" when the path is a standard stream. I have to declare it in the header next to open_input and add the default argument there. This file needs <utility> for std::move.

Tests should cover a few things. An observer must see every definition id and name while the iterator still receives them. Passing no observer must leave iteration unchanged. Both open_output_file and a direct output_is_an_input call must reject an output equal to an input, including "-" for both, print the same report and open nothing.